When a record line is shorter than its kind expects, the editors for the values it lacks are left empty. Today the range check still runs on those empty editors, so the user cannot leave them or close the window without an error, even though nothing would be written. Empty values the line never had should pass. A value the line does have must still be rejected when emptied.

CheckKindEditor returns true for the standard kind and for editors beyond the shown kind's fields. Every other editor goes straight to CheckFieldRange with the field's bounds. An empty editor is probably out of range, so a short line's missing values block tabbing out and the close checks. The fix belongs in that function. If the editor text is empty and the shown tokens have no value at the field's token, I return true. Otherwise the range check runs as before. I key on the line's own token, not on emptiness alone, so clearing a value the line does have is still an error.

Alongside this I am tidying the kind code. SplitRecord, RecordKindOf and RecordName should work from SplitRecordLine instead of their own first-token helpers. RecordNameLength moves to the header so RecordName can cut the second token to that length. The test should use a game-shaped file, choose section 1, and pick entry 1. Tabbing from editor 10 to 11 should raise no box. Emptying editor 9 should raise one box and keep focus there. After retyping a value, closing should pass the empty values and ask only the save question.